Loading and saving a large plan file costs far more memory than it should, because every section name, key and value is held as its own separately allocated string. Peak memory for a big file should stay close to that for a small one, while saved and reported text stays exactly as it is today.

The section file is moving to names, keys and values stored as views into one buffer that the file owns. Code in this file that treats them as owned strings has to follow. `ValueProblem` copy-initialises a `std::string` from `entry->value` or an empty string. With a view on one side, that conditional yields a view, and a view does not convert implicitly to a string. So I build `readBack` explicitly from `entry->value` or an empty view. The comparison with `value` and the message text stay the same.

`QuoteValue` currently gets its body from `CutText` as a fresh string. I add `QuotedBody`, exported from the header, which returns a view of the text cut at the first NUL and then at `kTextLimit`. Callers that add entries by hand, which are probably the saving code, can then copy the body once into the file's buffer with no intermediate string. `QuoteValue` wraps that same view in quotes. I need to confirm that `CutText` cut in exactly this order. Tests should cover an embedded NUL, text longer than `kTextLimit`, empty or NUL-first input giving an empty result, and `ValueProblem` on a value that reads back unchanged.